Measuring a PDF candidate costs far more than it should. When the next "%%EOF" is far away or missing, each step searches ahead up to the 1 GiB cap before it even checks where the file's extent stops. Damaged or truncated PDFs in a large image therefore read huge amounts of unrelated data. Work should stay close to where the extent really ends. Results must not change: same trailers counted, same stop point, same partial or none outcome.

Right now `measure` loops on trailers. From `pos` it calls `in.find` for the next "%%EOF" anywhere up to `limit`, which can be `start + kMaxPdf`. Only then does it run `extentEnd` over `pos` to that eof. So when the extent ends early, or no trailer follows, the search has already walked to `limit` through the block cache. That read is almost all wasted, and it happens for every such candidate.

I'll turn the order around and work one aligned window at a time, 1 MiB each (a new constant). In each window I ask `extentEnd` first where the extent stops. Then I look for trailers only before `min(stop, windowEnd)`. A "%%EOF" that starts before that bound but runs past it must still be found, so the search range reaches four bytes further, capped at `limit`. Any match at or past the bound is ignored. `extentEnd` takes a flag for whether a sound trailer has been seen. So when a sound trailer turns up while `stop` is still open, I run `extentEnd` again from that eof with the flag set and tighten the bound. That matches the old per-trailer call with `end > 0`. A trailer that lies past the stop is not counted, as before. The loop ends as soon as some window yields a stop. I'd rather keep this change small than make `find` and `extentEnd` share a pass.

Tests should cover these cases: a PDF with no trailer followed by a lot of junk, where reads stay bounded; a "%%EOF" straddling a window boundary; a trailer after the stop point that must not be counted; and incremental updates spread over several windows. The block cache probably needs to reuse buffers, since scanning allocates often.